Every profile read re-opens and re-parses the ini file, so code that reads many keys in a row pays for the file each time. I want callers to be able to mark a stretch of reads, named `platform::ProfileReadScope`, during which the file is looked at only once. This process's own writes must still be seen at once and must not drop changes another program made on disk. Outside such a stretch, reads should see outside changes right away, as they do today.

Today the private-profile emulation probably goes back to the file on each read. That is what lets another program's edits show up immediately, but a caller loading a whole section key by key re-parses the file every time. I plan a nestable RAII `ProfileReadScope`. The first read inside the outermost scope takes a snapshot, and later reads, including those in inner scopes, use it until the outermost scope ends. I prefer this over caching by modification time: that would still need a stat per read, and it could miss quick successive changes. An explicit scope also says plainly where staleness is acceptable.

Writes are the subtle part. `WritePrivateProfileString` must start from the file as it is on disk, not from the snapshot. Otherwise a write inside a scope would wipe out another program's change made in the meantime. After writing, the snapshot should take on the written content so that later reads in the scope see both the write and the outside change. A file deleted during a scope should keep answering from the snapshot until the scope closes, and then fall back to the default. The snapshot probably needs to be keyed the same way links are resolved, so a link and its file still agree; I still need to check that. The test should pin down each of these: an inner scope does not refresh, an outer write is merged with the file on disk, and values come back fresh after a scope and stay cached through a deletion inside one.